Two menu commands in the desktop application are still dead. "Modify item" (and double-clicking an item in the project tree) does nothing for rooms or other items, and "Export used materials" is greyed out. Users need to edit an existing item without deleting and recreating it, and to export the material list. Both should work now. Items that have no editing window yet, such as a newly added circuit, should keep the modify command disabled and ignore a double click. The totals shown for the bundled flat example should be the corrected figures.

At present the "nothing is enabled and silent" test lists ModifyItemAction and UsedMaterialsExportAction among the actions that must stay disabled. It also double-clicks the first room under the first top-level item and checks that no modal dialog appears. Once rooms can be edited, that double click opens a window, so the test can no longer use a room. Editing and export are wanted now, so both actions leave the always-disabled list. Only PrintAction, UsedMaterialsPrintAction and ProjektOptionsAction stay there.

ModifyItemAction should not simply become always enabled. Some item kinds still have no dialog, so enabling has to follow the current tree item, and the double-click handler has to apply the same rule. The simplest kind without a window is a circuit. The test can create one with NewRoundItemAction, take child 0 of the second top-level item, make it current, and check that ModifyItemAction is disabled and that a double click leaves QApplication::activeModalWidget() null. This pins the edge case where selection and double click might disagree. It probably also needs a check that the enabled state updates when the current item changes.

Making room editing work probably changes how room values are computed. The expected totals for examples/flat.klp change from 4.21 to 4.16 in the first column and from 4.362 to 4.256 in the third and fourth, while 68, 465.5 and 0 stay the same. The command-line test must carry the new figures. I still need to confirm where the difference comes from before I trust them.